When a drive reports a firmware revision that is not plain digits, the updater still turns it into a version number and compares it with the package's. The result is meaningless, and the number also wraps for the three-digit models. An unattended run then overwrites or skips the drive on that basis without anyone deciding. In boot mode, every drive also skips the version questions, not only the drives that report boot or safe mode themselves. I want revisions that cannot be compared to be recognised. An unattended run should leave such a drive as it is, unless "/y" is given, and should say why. The run's end should show that a drive was left for this reason.

Today `DriveVersionNumber` subtracts 0x30 from revision bytes 2 and 3, and from byte 0 for the three-digit models, and folds the result into a `uint8_t`. It never checks that those bytes are digits, or that byte 1 is the point. A revision with letters or blanks therefore becomes an arbitrary number, and a three-digit version above 255 wraps. `Identify()` stores that number in `driveVersionNumber_`, and `ConfirmVersion()` asks its question from it. `Cycle` also skips `ConfirmVersion` whenever `discovery_.bootMode` is set, so normal drives sitting beside a boot-mode drive are written without the older/newer check.

I am replacing the number with a three-way-plus comparison. `Identify(drive)` returns the drive's `VersionText`, taken from the vendor INQUIRY now or else from its answer at discovery. `CompareVersions` then compares it with the package version stored on the `DriveIdentity`, which can give `Incomparable`. That is better than trying to patch `DriveVersionNumber` to return a sentinel value. The order then drives `ConfirmVersion(order)`. The qualifier has to fill `packageVersion` for boot-mode drives too, so the identity always carries it. Only `identity->marked` drives skip the questions.

For `Incomparable` in an unattended run, I ask `Question::UnknownVersion`, which "/y" answers Yes. On No there are two cases. If a stop request caused the No, the cycle ends as `Stopped`, the same way the existing version question handles it. Otherwise the drive is declined with `kSkippedText` plus its list name, and the outcome gets a reason naming both version texts. That is why `CycleOutcome` gains a field and the package-refused path passes one more `{}`. I set `revisionUnknownLeft_`, and `Run` returns the new `RevisionUnknown` end unless `PlanFailed` applies first. `EndText`, `ExitCodeOf` and `RestoresSystemMenu` still need entries for the new end. An attended run falls through to the usual question.

The fuzz oracle should pin down several things. A revision that is not digit, point, digit, digit (the point required only for two-digit models) is never written in an unattended run without "/y", and is written with it. Such a run ends as `RevisionUnknown` rather than `Completed`. In boot mode, unmarked drives still get the version questions. Three-digit revisions compare without wrapping.